Opening the newest day of the archive is written out twice in the main window: once when the operator picks another site and once on each automatic update tick. The two copies fill the term and layer lists by their own rules and have started to drift apart. Alongside this, a term click reads the term back from the visible list text, and the scale bar's range, step and start value and the window title are each spelled out in more than one place. I want one shared path for site reload and the update tick, with the visible behaviour unchanged.

Today `ReloadSite` calls `FindLatestDay` itself, loads the term list and takes the last term as `state.termText`. It then loads the layers and fills both lists by hand. `Timer1Timer` does nearly the same work through `FollowNewestTerm`, but its ordering and guards differ. The tick calls `FillTerms` even when no day was found, which empties the list because the term vector is empty. The reload shows an error instead. Both fill the layer list only when the layer lookup succeeded. Keeping two hand-written versions of "open the newest day" is how the drift happened.

My plan is one member, `openNewestDay`, that both callers use. It runs `FollowNewestTerm` and returns early if no day was found. Otherwise it shows the date and fills the term list, selecting `display.termText`. It fills the layer list and label only when there is a term and `layerCode` is not negative, so a failed lookup leaves the old layers in place. It returns the `NewestTerm` so each caller can decide what happens next. The reload keeps its "Не найдена база данных." path and its `EndProgram(1)` on a layer code of -1, then resets the bars and draws. The tick clears the term list itself when no day is found, which keeps the old emptying, then draws and possibly exports. I prefer this to folding the whole reload into the tick path: the two react to failure very differently, so only the shared part belongs in the helper. `FollowNewestTerm` and its struct move out of the day-listing module into their own header, since the month picker has no use for them. `SiteDirectory` leaves with them. Adding `hasTerm()` and `exportDue()` to the struct lets callers stop repeating `!terms.empty()` and the `kLayerWeather` comparison. `exportDue` should probably keep exactly that weather-layer test.

The reload's inline scale and filter resets become `resetScaleBar` and `resetFilterBar`. The scale bar's range and steps go into one function that both the constructor and the reset use. The constructor currently writes the literals 10, 100, 10 and 50, while the reload uses local constants, so the two could disagree. The constants should live in a shared header, probably the domain constants. The half extent computed from the scale, currently `value * 4`, goes behind `HalfExtentKmOfScale` so the factor has one home. The window title becomes one constant used by both the constructor and `WindowTitle()`.

`FillTerms` should store each term in the item's `Qt::UserRole` data, and `reviewListBoxClick` should read that instead of `item->text()`. That way a later change to how terms are displayed cannot break what a click selects. The back and forward buttons differ only in the sign of the step, so `stepDay` takes the day offset.

There are edge cases to hold. When a day is found but has no terms, `termText` keeps its previous value. `SelectByProgram` then searches an empty list, which is harmless, and both callers stop before drawing. On reload, a layer code of -1 must still end the program without filling layers. On the tick, a term that fails to draw must not be exported.

The navigation tests do not yet reach the widgets through `controls()`, so they need to change to do so. They should pin down several things. Start-up and a site switch give the same term and layer lists and selection. A tick on a missing day empties the term list. A tick whose layer lookup fails keeps the previous layers. A term click uses the stored term. A site switch resets the scale to its default and the filter to 0. Export happens only for a drawn weather-layer term.